In the entity-data tests, the fixture lists that are meant to carry a group 0 entity type ("LINE", "CIRCLE") are cut short. The list builder takes 0 as its terminator, so everything from the type onward is lost. Fix the fixtures so each list really holds its type and the later groups, and the tests check what they claim.

LineWithXData and the list in setters_append_to_a_list_without_xdata_and_ignore_null pass 0 as the group code for the entity type to zcutBuildList. The builder treats a 0 code as the end of its arguments, so the list probably stops right after the -1 name. The expected code sequences (-1 0 8 62 -3 1001 1000, and -1 0 62) then describe lists that were never built. The 62 and xdata groups in the LINE fixture never reach the setters under test. I can't pass 0 through the builder, and building resbufs by hand would be wordy and repeat what the builder already does. So I build the type as group 1, which is also a text group and so stores the string the same way, and then set the second node's restype to 0.

A small helper, WithType, does that and returns the list, which lets the fixtures stay single expressions. It assumes the second node is the type group, which holds for both callers since each starts with -1. A comment explains why the helper exists. The existing expectations on Codes need no change. With the real groups in place they check what they were written to check: inserting a missing group before the xdata, and appending to a list with no xdata.